When a user cancels an extract, test, hash or update run, the run reports plain success, the same exit value as a clean finish. Callers cannot tell a run that was stopped from one that completed. A cancel should have its own distinct exit value. Also, after an extraction where some items failed, the error list should end with a line saying how many items failed.

Today ExtractCommandGUI returns kRunnerExit_Ok when ExtractGUI gives E_ABORT and no message errors were recorded. The reasoning is that the user's own cancel is not a failure. Later the code skips the unshown-error box when res is E_ABORT and falls through to Ok. So a cancel and a finished extract look the same. The exit constants only have Ok (which covers "done, or cancelled"), Warning and Error. I will add kRunnerExit_Cancel as a fourth value and return it in both E_ABORT spots. The ordering stays: an abort with message errors means a failed item stopped the run. That still goes through the messageWasDisplayed and IsOK checks to Error. A bare abort after those checks becomes Cancel, and a non-abort failure still shows a message box. Hash and update need the same Cancel return before their Ok and Warning paths.

For the summary, I will count NumItemErrors in SetOperationResult and ReportExtractResult. In CThreadExtracting::ProcessVirt, once Extract returns, I will call AddFailedItemsSummary to append a closing line. It should do nothing when the count is zero. Tests should check that a cancelled run exits with Cancel, not Ok. They should check that a run stopped by a failed item still returns Error, and that the count line appears only after failures.